Reading a font from memory currently follows a separate path from reading a file. It does its own setup, and the in-memory read leaves `source.compressed` unset. Reading from memory and reading a file should behave the same way, so that fuzzers and tests exercise the real read path.

The accessor that gives what has been read should also have a name that fits piecewise reading. Its current name, `text()`, wrongly suggests the whole input.

Today `ReadFont` opens a `FontInput`, detects the format from `input.text()`, and then does the whole job inline: it checks the charset, calls `row->read`, runs `finishReading` and sets `source.compressed`. `ReadFontBytes` repeats all of this but builds its own `FontInput` from bytes, and it never sets `compressed`. The hex path also has a standalone `ReadHex(text)` that skips `FontInput` entirely.

I want a single entry point that takes an already-open `FontInput` plus a `Format`. `ReadFont` will call it inside its existing try, so the unknown-format rewording when the file has the right extension still works. Error naming comes from `input.name()`. Memory callers just construct `FontInput(bytes, name)` themselves, and a fuzz helper does this.

`ReadHex` goes away. The hex fuzzer keeps a local whole-at-once reader to compare against piecewise reading. I am also renaming `text()` to `piece()` in every caller, because for piecewise readers it is only the current piece. Tests should check that an in-memory read matches a file read, and that the hex round-trip and the piece-equivalence fuzzers still hold.